The About box is fixed in English. Its window title ("About %s"), the OK and Info buttons, the Info menu entries (Acknowledgements, How to uninstall, License) and the "File not found!" error all show English text no matter what language the desktop uses. The same is true of other windows in the program. These strings should be picked up by Qt's translation tools, so that a translator can supply a translation and the windowed program can show it in the system language. Without this, people working in another language get a mixed interface.

Today every caption in TAboutBox is a plain u"..."_s literal passed to LookupText. That covers the title template "About %s", the OK and Info buttons, the three Info menu actions and the license-missing message. These literals are invisible to lupdate, so nothing can be translated. LookupText still runs on them. What it does beyond returning text still needs a look, but it is probably an older lookup layer, and it works on whatever string it is given.

The simplest fix that keeps the existing behaviour is to wrap each literal in tr() and leave LookupText around it. tr() marks the string in the TAboutBox context and returns the translated text once a translator is installed. LookupText then sees that result as before. The title is a real edge case. The "%s" placeholder must survive translation, because the replace call looks for exactly that token to insert appProductName. Translators have to keep "%s" in place. Switching to tr's own %1 with arg() would look more idiomatic, but it would change the template LookupText receives, so I keep "%s". Object names such as "PopupMenu1" and "Credits1" stay untranslated, since they are identifiers and not UI text.

This only matters if a translator is actually installed. In the GUI entry point I construct a Translations object from QLocale::system(), kept alive for the life of main. The command-line program deliberately loads none. The same marking goes into the other GUI forms: TNewVer captions, the export dialog's name filters, and the TAnalyzeForm tabs, labels and headers. DialogButtons builds a constexpr table of captions outside any QObject, so plain tr() is not available there. Its entries become QT_TRANSLATE_NOOP under a "DialogButtons" context and are translated through QCoreApplication::translate when standardCaption is called.

A test should pin down two things. With no translator installed, every caption comes out unchanged in English, and the title still substitutes the product name. With a test translator installed for the TAboutBox context, the buttons and menu entries show the translated text, and a translated title that keeps "%s" still gets the product name filled in.